`vantelo-cli export` has three problems. It reads app.conf even when `--out` names the folder, so a damaged app.conf stops an export that never needed it. It cannot take the project from standard input with `-`, because it is given no input stream. If the video path cannot be checked, it fails with an error instead of reporting the video as missing for each clip. The default output folder should also be worked out the same way as in the Export window, so the two cannot drift apart.

Today `runExport` picks its folder with `options.outFolder.value_or(configuredOutputFolder())`. `value_or` evaluates its argument before it checks whether the optional has a value, so app.conf is always read and parsed. If `parseAppConf` rejects the file, the error ends the export even when `--out` was given. I need a plain conditional so that `configuredOutputFolder` runs only when no folder was named. I'll leave a comment there, because the next reader could easily fold it back into `value_or`.

`configuredOutputFolder` also repeats logic that `ExportWindowController::outputPrefix` has: use `outputDir` when it is a non-empty string, else the Videos folder plus "Vantelo". The separator handling is repeated too, in `withSeparator` here and an inline `ends_with('/')` there. I'll move the folder choice into the app.conf formats code as `outputFolder(config, videoFolder)`, with `folderPrefix` beside the other path helpers in naming. Both callers then use them. Putting the logic in one place is better than keeping two copies in step by hand. `outputFolder` should accept a non-object `Json`, such as the default-constructed one the CLI passes when app.conf is absent, and fall back to the default. In the window, the folder it creates when missing stays the Videos "Vantelo" one, built from `videoFolder()` directly.

The project is read through `readInput(options.project, noInput)`, where `noInput` is an empty local `istringstream`. A project given as `-` therefore probably reads as empty and fails to decode. `runExport` should take the caller's `std::istream&`, which `runCli` already holds. In the same pass, `runCli` should stop testing `isatty` on `std::cout` itself and take a terminal flag from its caller. That moves the `unistd.h` dependency out and makes export testable.

`cutAll` calls `std::filesystem::is_regular_file` without an `error_code`. That overload throws on an error such as a folder it cannot enter, when it should simply answer no. With an `error_code`, the failure counts as "not a regular file", and every clip gets `missingVideoMessage`, the same as for an absent video. That keeps all video-access failures on one path.

A test should set `XDG_CONFIG_HOME` to a temporary folder holding a damaged app.conf and pass an encoded project on standard input as `-`. With `--dry-run --out /out`, it should succeed and print an FFmpeg command ending in `/out/talk_1_1.part.mp4`. Without `--out`, it should return status 1 and report that app.conf holds no JSON object. A separate table test for `outputFolder` should cover a configured path, an empty string, a number, a missing key and a null config, with each fallback case giving the Videos "Vantelo".